The worker benchmark reports one number, requests per second in batches of 1,000, and nothing to compare it against. From that figure alone nobody can tell whether the worker adds real overhead or is only as fast as the loopback room service allows. A hung service would also stall the run forever. The benchmark should measure both a single request at a time and large batches through the worker. Next to each, it should show a plain libcurl GET of the same query as an anchor. The output should report the worker's figures against those anchors, and missing replies should end the run with an error instead of hanging.

Today BM_WorkerRequests initialises the globals and starts its own testenv::RoomService. It creates a CMsgClientThread aimed at that service, hooks a Counter listener, and in each iteration posts 1,000 CZQGetCateListMsg requests. It then blocks on the counter's condition variable with no timeout until every reply arrives, and reports items per second. The comment says the batch size is chosen so the worker's 50 ms idle wait hardly counts. That means single-request latency, where the idle wait would show up, is never measured. The first iteration also pays for the worker's start-up and its first connection.

The figure is hard to read in isolation. What I want is a baseline: the same query, against the same service, done with bare libcurl. The worker then gets judged against the transport rather than against nothing. So I pair benchmarks. A single worker request goes beside a libcurl GET on one kept-alive easy handle, the cheapest possible per-request path. A batch of 1,500 through the worker goes beside 1,500 GETs that each create and clean up their own handle and connection. The pairs are printed as figures through the shared benchfig helpers in BenchFigures.h, so main becomes custom. It calls curl_global_init first and hands two Figure entries to benchfig::Main; the batch figure passes an extra true flag, whose meaning I still need to check in BenchFigures.h. The benchmark names must match the "/real_time" forms the harness reports, because every one is registered with UseRealTime.

Both sides have to hit the identical URL. Rather than building it by hand, I get it from a throwaway worker: point it at the service's endpoint, ask GetSendDataFromMsgClass for the send data of a CZQGetCateListMsg, and take its url, held in a unique_ptr. Starting the service separately for every benchmark would be wasteful, and the anchors need it too. So one lazily started, never-stopped service sits behind Service(), and Init() runs inside it exactly once. Leaking it at exit is acceptable for a benchmark binary.

The worker loop becomes WorkerRequests(state, batch), shared by the one-request and batch cases. Before timing starts, it posts one request and waits for it. That keeps the start-up pause and first connection out of the measurement, and expected then starts from the current count. Counter gets WaitFor, which waits at most a minute and returns false on timeout. The loop then calls SkipWithError("replies missing") and breaks, so a broken service no longer hangs the run. Afterwards the listener is removed before the worker goes away, as well as the worker being stopped.

The curl helper sets the URL, NOSIGNAL and NOPROXY "*". NOPROXY matters so an environment proxy cannot intercept loopback traffic. It discards the body and counts success only when perform succeeds and the status is 200. The kept-alive anchor does one warm-up GET outside the loop, matching the worker's warm-up. Any failure in the timed loop skips with "request failed"; the warm-up GET's result is not checked. In the batch anchor a failure returns immediately, which skips SetItemsProcessed; that is fine once the run is already marked as an error.

Units differ by pair: microseconds for single requests, milliseconds for batches. The header comment needs rewriting to describe the anchors. There is nothing here for a unit test to cover. What matters when the benchmark runs is that both sides report successful 200 replies for the same URL, and that a dead service produces the error message instead of a hang.